The main window does not reliably come back the way it was closed. Its position drifts between sessions by the size of the window frame. A stored size larger than the current screen, or a position saved on a monitor that is no longer attached, can leave the window partly or fully off screen with its title bar out of reach. The default size is taken from the primary screen's free area rather than from the screen the window actually opens on. The window should reopen exactly where and as large as it was left, always fully inside a screen's free area, and be centred when no position is stored.

Today ReadSettings computes the default size from QGuiApplication::primaryScreen()'s availableGeometry. It then resizes to the stored width and height, with a floor of 320 by 240, and calls move only when Left or Top was stored. WriteSettings saves width() and height(), which are the client size, but x() and y(), which for a top-level widget are the frame's position. On the next start move() is given that value, and because the frame is not known yet before the first showing, the window is probably placed with its client at the old frame corner. That would let it creep a frame's width on every round trip. Nothing checks the result against any screen either, so an oversized stored size or a position on a vanished monitor is applied as it is.

I want one consistent notion of the saved rectangle: the client geometry. WriteSettings will store geometry() for all four values, and restoring will use setGeometry, which takes client coordinates. The decisions about size and position are pure arithmetic, so I will keep them in a Qt-free function, PlaceMainWindow, next to the other settings code. It takes the stored settings, the whole screen and the available area as a plain TWindowRect, and it can be unit-tested without a display. It takes the stored size, or DefaultWidth/DefaultHeight of the whole screen, with the 320 by 240 floor. It caps that at the available area, though never below the floor. It centres the window when no position is stored, and finally clamps the position. It clamps the right and bottom edges first and the left and top edges last, so that a window as large as the area still keeps its title bar visible.

The widget side, PlaceWindow, picks the screen. If a position is stored, QGuiApplication::screenAt that point chooses the screen, so a second monitor to the right is honoured. Otherwise it uses the window's own screen(). Because the stored rectangle is the client, the available area has to shrink by the frame margins, which I take as the difference between frameGeometry() and geometry(). The default size in ReadSettings should also come from screen()->geometry(), the whole screen the window opens on, instead of the primary screen's free area. A null screen falls back to 1024 by 768 as before.

Edge cases for the unit test: exact restore, a default centred in a free area with a bottom panel, a default cut down to a small free area, an oversized store on a large screen, positions past the right and bottom edges, negative positions, a rectangle on a second screen, and sizes below the floor. The widget test fixture currently forces resize(1000, 720) after show, which would overwrite what I am testing. It needs an OpenSize that can be left empty.

The layout test should store a position and size and check that geometry() matches exactly. It should then close the window and check that Left and Top are written back unchanged, which shows the creep is gone. Finally it should store a size far larger than any screen and check that the window lands inside availableGeometry().